When the index is brought up to date while the service is already serving, the indexing progress lines (redrawn or repeated every few seconds) flood the serving log. Such an update should log only its summary, while an indexing run that is watched keeps its full progress display.

Right now IndexProgress always writes its progress to the log. On a terminal it redraws one line in place a few times a second, and when the work ends it emits a newline. In a log file it writes a line every few seconds. That suits the first indexing run, when someone is watching. An update during serving, for example after the corpus watch reports a change, should not put that stream into the serving log. I'm adding a `shown` flag, defaulting to true so existing callers behave as they do now. When it is false, Show returns early for in-place text and Draw skips the closing newline on a terminal. Lines said between draws still go through, because they carry real information such as a file that changed.

The Updater receives a `progress` flag from UpdateIndex and passes it into IndexProgress. A test should check that with progress off, only the messages that are not in-place reach the log. On a terminal there should also be no stray newline.